The tray icon can disappear into the panel. Today it is tinted with a single panel text colour. When the panel is darker or lighter than the theme suggests, the icon becomes nearly invisible. Status-notifier hosts also cannot recolour it the way they recolour their own symbols. The icon should stay visible on dark and light panels under every kind of tray.

Right now the app builds the tray icon with MenuBarIcon::make, passing the preference's icon name and panelTextColor(). That gives a single flat tint, and there is no way to tell which kind of tray is drawing it. A status-notifier host would rather receive a mask icon and colour it itself, like its own symbols. An XEmbed tray may announce its foreground colour. If it does not, the palette's text colour is the best guess, and that guess fails whenever the panel's lightness differs from the theme. Dark text on a dark panel all but vanishes.

In the header I'll declare a small style struct holding a mask flag, a tint and an optional halo, where an invalid halo means no outline. I'll also add a pure trayStyle() that takes the host kind, an optional tray foreground and a QPalette, plus currentTrayStyle() to read the live desktop state and makeForTray() to render the icon. Keeping trayStyle() pure lets the decision be tested without a real tray. The halo uses the opposite lightness so the icon shows on either kind of panel. The app's icon factory switches to makeForTray with currentTrayStyle(). Reading the tray's announced colour probably belongs in TrayHost.

Tests should check several things. An SNI host yields a mask icon. On XEmbed the palette gives a dark tint for a light theme and a light tint for a dark theme, and the tray's own colour wins over the palette. Both styles leave enough visible pixels on a dark panel and on a light panel, while the plain light-theme icon nearly vanishes on a dark panel.